Text is measured at one scale and painted at the window's pixel scale. Because of that, painting cannot reuse the fonts that measuring already loaded, and it loads each font over again at its own pixel size. Measurement should happen at the scale the screen is actually painted at. The resulting layout sizes must stay identical at every scale.

HostWindow::fitToWindow works out m_pixelScale as the smaller of the two pixel-per-point ratios, then centres the content. Nothing tells the text measurer that scale. The measurer's comments say a font at a given pixel size is its own font match and face, and measuring happens at scale 2 until the window says otherwise. So whenever the painter draws at a different scale, it pays for fresh font loads. The simplest fix is for the window to push its scale to the measurer right where it computes it, through a static setter on PangoTextMeasurer. A static setter makes sense because measurers are created without any reference to a window, and existing measurers pick up the new scale lazily on their next measurement. The default stays at 2, which is the snapshot scale, until a window reports its own.

This has to be done in fitToWindow because that is where the scale changes on resize. The measurer ignores values that are non-positive or not finite, so a degenerate window can't corrupt the setting. The measurer also has to change in one more place. An empty layout reports its height in painting pixels instead of points, so lineHeight should measure a single space. The test needs to establish that measured sizes and line heights for Latin, CJK, wrapped and line-capped text are identical at scales 1, 1.5, 2 and 3. It should also check that a measurer created before the scale changed follows the new scale and still returns the same sizes.